The type-0 kernel benchmark only measures one slot on one thread, so it cannot show what happens when several render workers run at once on neighbouring slots. The per-slot colour function pointers are packed close together, and when a run starts those pointers are rewritten, which probably makes cache lines bounce between workers. We need a benchmark that runs four slots on four threads at the same time, including a short-run case, so this contention shows up in the measurements.

Right now the benchmark file measures RunFractalType00 on one slot with four transformations. It has a one-orbit case and a sphere-seed case, and colouring modes 0 and 6. Everything runs on a single thread. The per-slot arrays gSlotColorStart and gSlotColorStep are plain std::atomic arrays. Each worker reads its step pointer at every point, and a start or first step rewrites it once per run. So the pointers for several slots sit on one cache line, and writes from one worker should invalidate that line for its neighbours. The single-thread benchmark can't see this at all.

I'm putting each pointer in a 64-byte-aligned wrapper that inherits std::atomic, with a static_assert on the size. That change needs a benchmark that would show the difference. I use Google Benchmark's Threads and take the slot from thread_index, so four threads drive slots 0 to 3. The cases are one orbit per slot, plus baseshape seeds with pointsPerRun set to 10, where run starts, and so pointer writes, are frequent. I set up the model in a Setup callback rather than inside the timed function, so it happens once and the threads don't race on it. UseRealTime is needed because CPU time per thread would hide the contention. The seeds case also runs on one thread, as a baseline to compare scaling against.

DoNotOptimize on the last point written into each slot's part of gPointX keeps the kernel from being dropped. Items processed counts kSlotBatchSize per iteration for each thread. The slot cast assumes kMaxRenderSlots is at least 4. That still needs a check.